The village map feels bare in two places. The river runs between its banks with nothing growing in or on it, and the houses and the plaza corners have only the scattered grass tufts. Lily pads should float on the slow water near the banks and reeds should stand in the shallows. Small flower beds in a few different bloom colours should sit by the houses and in the plaza corners. The map must still come out byte-for-byte the same on every generator run, and every face must still use a texture the game knows.

Right now build_river places the banks, lamps with their weather keys, and three stepping stones at x 1000–1032. It puts nothing living in the water. build_greenery scatters sixteen tufts through plant() and then defines the zones. The generator is deterministic code, so any dressing I add has to be deterministic too. That rules out a random scatter. I'll use fixed coordinate tables and a fixed stride, so every build writes the same map text.

For the lily pads I'll hand-pick ten points near the water's edges. Each pad is a 24-unit square, one unit thick, sitting on RIVER_TOP, so it lies flat on the surface. Reeds can follow a regular march along x from -1300 to 1300 in steps of 173. Each reed is two thin crossed boxes rising from RIVER_BED to z 24, so it reads as a clump from any side. To keep them off a straight line, I'll alternate banks by the parity of x: even x goes near RIVER_Y1, odd x near RIVER_Y0. Because 173 is odd, the parity flips every step. For negative odd x, C++'s remainder is -1, not 1, but the test only checks for zero, so the alternation still holds. The reed near x 949 ends well short of the stepping stones at 1000. The pads at 820 and 1260 also stay clear of them. I still need to check the pad y values against the actual RIVER_Y0/RIVER_Y1 bounds, since I'm inferring the channel's position from the stones' y range.

All of this goes into v.plants rather than v.world, the same as the rest of the greenery. That is probably the non-structural detail list, and I don't want pads or reeds acting as solid brushes in the level geometry. Each flower bed is a low 56×40 box of dev/flowers with a small bloom box on top. Its colour comes from a six-entry name table indexed by the bed's third value. That keeps the colours a readable per-bed choice instead of something derived from position. I still need to confirm that the bed spots stay off paths and doorways.

Every new name needs to be a known texture: dev/lilypad, dev/reed, dev/flowers and the six dev/bloom_* colours. Otherwise the existing known-texture test will fail, so that registry needs a look. The determinism test should also get stronger. Rather than checking one file for stray bytes, it should run the built generator into a temporary folder. Then it should require both test.map and jungle_village.map to match the shipped copies exactly.